Typing in the filter box of the constants and elements lists does redundant work. Every keystroke lowercases every name again before searching. Each keystroke should only search names prepared once when the list's file is read, with exactly the same matching results as before.

Today the lists narrow their rows with MatchesListFilter, or with the FilterRows template built on it. For each name, MatchesListFilter lowercases the name through LowerCp1252, adds the end mark, lowercases the filter, and searches. For a window whose names never change, all of that name-side work is repeated on every textChanged signal. I want a small class beside FilterRows that takes the names once, stores each lowercased name plus ">" as its match text, and has a const Rows(filter) that lowercases only the needle and returns matching indices in list order. I am keeping MatchesListFilter, so the existing rule stays in one visible place.

The new matcher must build its match text exactly as MatchesListFilter does, or the two will drift. The filter test should pin this down. For every existing case it should check that a one-name matcher returns one row exactly when MatchesListFilter matches, including the end-mark and case-folding cases. dlgConstants and dlgElements then hold a matcher and a default-constructible member, and they fill it after loading the file.